On the chip boards and the box that take compiled programs, the flowchart window has no way to watch the compiled program run. The Run command only interprets the chart, or compiles and downloads it. Users want to run the compiled chart in the chip simulator from the window. On interfaces whose run compiles, plain Run should do this too. They also want a separate Simulate command, with a tool-bar button, offered only where programs are compiled. While the simulation runs, the window should act as it does during an interpreted run. Compile faults should point at the offending symbol.

Today the frame treats "running" as the same thing as `state_->interpreter.running()`. That check decides the run key, the caption, command enabling, the align guard, delete, closingChecks and the manual-control predicate in the monitor set. The run button's picture and words are set inline, in both runStarted and runStopped. Nothing in the frame knows that the program state also carries a chip simulator, `state_->chip`. So nothing starts it, observes its variables, or redraws its marks. A chip simulation would leave the UI looking idle, and editing would stay enabled under it.

The fix starts with a single notion of "a program is running". I'll use `state_->programRunning()` in the places that currently ask the interpreter. The places that truly mean the interpreter keep asking it: the run timer restart, `interpreter.step()`, and the check that disables the chip command while interpreting. I could keep adding `|| chip running` at each call site, but the monitor set's manual-control lambda needs the same answer. A method on the program state is the one source of truth. I still need to confirm that it covers both engines.

Driving the simulator belongs in its own object, `TChipRun`, rather than in more frame timer code. The command-line runner also needs a chip mode that shares the compile-and-step logic through `runChipProgram`. The widget will emit started, stopped, sliceDone and compileFault signals. The frame answers each one:
- started and stopped get the same button, caption and mimic handling as an interpreted run. I'll factor the button into `showRunButton` so both paths share it.
- sliceDone repaints pending mimics.
- compileFault selects the faulty symbol and scrolls it into view.

The variables dialog observes the chip as it does the interpreter. The marks-changed handler redraws chip marks as well. The speed dialog's interval change restarts the chip timer. The single-step key steps the chip when it runs in single-step mode.

`runCommand` will stop whichever engine is running. On models whose traits say `runCompiles`, it will toggle the chip run instead of starting the interpreter. The separate Simulate command is checkable, and `syncChipCommand` keeps it visible only when `chipPrograms` is set. It is disabled while the interpreter runs or a download is under way, and its checked state mirrors the chip run. The command refuses while a symbol is being moved and resyncs its check. A click on a checkable action toggles the check before the handler can refuse. It picks the run tool only when starting, not when stopping.

Teardown order matters. The chip run drives the simulator inside the program state, so the destructor deletes it explicitly and clears the chip marks. This happens before the document observer is cleared and before the members that own the program state go.

One inconsistency I accept for now: chipStarted opens the reduced monitor only when no monitor is visible. It does not also check the mimic window the way runStarted does.

Tests should pin down the following:
- With a chip-program model, Simulate is visible and Run starts the chip. Run stops it again, the caption shows the running title, and edit commands are disabled.
- With other models the command is hidden.
- Simulate is refused while moving, and its check stays false.
- A compile fault selects the right symbol and ignores indices that are out of range.
- The command-line chip mode applies the timed input changes in order on the same clock.